The KML export only writes shapes as part of exporting a whole measurement. How each shape type turns into KML lives inside that loop: rectangles, lines, polygons, an asterisk's spokes from its first point, and circles, which also cover untyped shapes. Any other place that needs one shape's KML, probably a single-shape export, would have to copy that logic and could drift from it. One shape on its own should come out exactly as it does in the full export, and the full export's output should not change.

Today `Toolbox::kmlPathObj` opens the document, writes the styles, and then loops over `measure.shapesArray`. It skips a null shape or one without a `pointsArray`, and switches on `shapeType`. Rectangle, line and polygon each go to their own writer. An asterisk writes one `kmlFromAster` spoke from `points[0]` to each later point. Everything else, including circles and shapes not given a type yet, goes to `kmlFromCircle`. All of that is locked inside the loop, so nothing else can write a single shape the same way.

I'll move the per-shape body into a static `Toolbox` member that takes the `KMLWriter&` and a `const MeasurementObj&`. I'm not writing a second copy in whatever caller needs it. The loop keeps only the null-shape check and hands over `*shape`. Taking a reference means the pointer check stays with the caller that owns the pointers. The missing-`pointsArray` check moves into the new function, where it simply returns. The switch and the default-to-circle comment move over unchanged, so the export's output should be byte-for-byte the same. The header gets a declaration next to `kmlPathObj`. I still need to check that `KMLWriter` is declared where the header can see it.

Tests should pin the full export as unchanged for each shape type. They should check that an asterisk with n points gives n−1 spokes and one point gives none. They should check that an untyped shape is written as a circle, and that a shape without a points array contributes nothing. Writing one shape through the new function should match that shape's part of the whole document.